Starting the program takes noticeably longer than it should, and the caption font for the toolbar slots is part of the reason. Choosing that font loads the 9-pixel font and then one more font for every narrower stretch it tries, and it measures every command caption in each of them. I want start-up to load fewer fonts and measure less. The captions must still fit a slot's label with a pixel to spare on each side. I also want the start-up cost stated as a ratio to a bare Qt window started in the same minutes, so the gain can be judged.

Right now `fittingCaptionFont` takes the application font and sets it to 9 pixels. It then calls `widestCaption`, which measures every command caption in that font. If the widest is over `kCaptionWidth - 2`, it walks the stretch down from `100 * room / widest` in steps of 2 until `kNarrowest`. At each step it measures every caption again. Each stretch is a separate font to load, and each caption measured costs a glyph outline per letter. So even the plain 9-pixel attempt loads a font that nothing else needs at start, and a couple of stretches can mean measuring the whole table two or three times.

To cut this, I measure the captions once in the main window's 11-pixel font, which the first paint loads anyway. I scale those widths by 9/11 to estimate the 9-pixel widths. Without hinting, advances scale with the size, so the estimate should land within a pixel or so. That premise rests on the main window really painting at 11 pixels, which I still need to check. I keep the estimates with their texts, sorted widest first. If even the estimated widest is over the room, I skip the unstretched 9-pixel font entirely and go straight to a stretch.

Estimates alone are not enough to accept a font, because rounding to whole pixels can push a caption over the limit. So a new check, `allCaptionsFit`, takes real metrics for a candidate font. It first measures the widest caption and rejects the font at once if that does not fit. Otherwise it forms the ratio of real width to estimate for that caption. A narrowed font keeps the captions' proportions closely, so it then really measures only the captions whose scaled estimate comes within a 2-pixel margin of the room. Everything further down the sorted list is narrower and can stop the loop.

There are a few edge cases. An empty command list gives a widest of 0 and should return the 9-pixel font unchanged. I guard the divisions with `std::max(..., 1)` so a zero estimate cannot divide by zero. The estimate can also say the widest fits while a real measurement says some caption does not, and then `100 * room / widest` would be 100 or more. I therefore cap the starting stretch at 98, so the loop never retries the unstretched font. The header's declaration has to change to the new signature and needs `<utility>` and `<vector>`.

For judging the result, the idle-floor probe gains a "start" mode: a single shown QWidget that reports at its first paint and quits. The start-up benchmark then alternates that probe with the program and reports the ratio of their medians. A test should pin down that the chosen font really fits every caption within `kCaptionWidth - 2`, measured exhaustively, unless it reaches `kNarrowest`. Ideally it also checks that the chosen stretch is no narrower than what the exhaustive search would pick.